The drive types and probes are Drive, DriveIdentity, DriveSpace, DriveType, DriveTable, TrustNote, ProbeDriveIdentity, HostDriveTable, AskDriveSpaces and TrustNotesOf. Today they are reached through a `platform` namespace, which says nothing about what they are and mixes drive knowledge with general platform plumbing. They should be known as `drives::` everywhere they are used. That covers the run recorder, the history and queue records, the `drives` command and the run owner, so the code names what it means. Behaviour must not change: the same records, identities, trust notes and command output as now.

The run recorder works with these types in three places. In RunBegan it walks the rows up to run::RunOwner::kRows and takes each running row's drive from owner_.DriveOf. It probes that drive's identity for every running row, keeps the first probe per letter in identityOf_, and builds a history record. In RowReported it reuses the identity probed for that letter, or probes record.drive if no identity was stored. In RecordQueueSession it probes the session's drive and makes queue records. Every one of these spells the drive types and ProbeDriveIdentity as `platform::`.

The need is a clearer home for the drive code, not a fault in the logic. So I am moving the names into a `drives` namespace rather than keeping `platform` and adding using-declarations or aliases. An alias would leave two spellings in the codebase and hide where the types live. The rename has to happen in one go across every user, or the build breaks. That means this file, identityOf_ in the recorder's header, and MakeHistoryRecord, MakeQueueRecords and DriveKey with their headers. It also means QueueRecord's fields, StartPlan::spaces and RunOwner::DriveOf, and the `drives` command's TypeName, DriveJson and RunDrivesCommand. The declarations themselves and their definitions move too. I still need to grep for any leftover `platform::Drive`, `platform::DriveSpace` or `platform::TrustNote` mentions, and check whether includes or the header path should follow.

Nothing about control flow changes. The null checks, the try_emplace caching by letter and the "/sys and /run/udev only" probes stay exactly as they are. No new test is needed. The existing tests should keep building against the new spelling and still pin the same things: the history and queue records' identity and trust notes, DriveKey strings, and the `drives` command's table and JSON type names.